A TLS connection can stall, or poll without end, when the handshake read pulls in more than the handshake needed. Input sitting undecrypted in the TLS object's own read buffer is not reported as readable, so data the peer already sent waits until more arrives. Once that is reported, a partial record sitting there would keep looking readable while a read finds too little. The handshake worker also does more work per step than it needs to. Reads should wake exactly when they can progress.

Today `hasBufferedInput` is static and checks `SSL_pending` plus whatever the stream's read BIO holds. `SSL_pending` counts only decrypted plaintext, so a record the TLS object read ahead but has not processed is missed. The socket will not signal again, and the data sits there. Switching to `SSL_has_pending` catches those bytes, but it also says yes for a partial record. A read then returns would-block, and the caller asks again and is told input is buffered, which is a spin. So the check has to know how the last read ended. I am making it a const member and adding `readStarved`. `read` sets it when `SSL_read` returns nothing with a would-block error and the wait is not for writability. `reset` clears it. The one caller, `readableNow`, has to move from the static call to `transport.hasBufferedInput`. A test should hold back the last bytes of the eager client's record. The read must then wait for the socket rather than spin, and still finish once the rest is sent.

In the handshake worker, every step calls `newSocketBio` and frees the BIO through a local `BioPtr`. I want one BIO per worker thread, kept in `stepBio` and freed in the destructor after `waitThread`, when no step can still use it. The risk is state left over from the previous job, such as an end-of-stream flag, leaking into the next peer's step. The new test case checks that a peer which resets while watched on the same worker completes as Reset.

The socket BIO state also records whether any byte reached the kernel during a step. With that and a per-job `sendQueueAtMark`, the worker can probably skip re-reading the send queue when nothing was sent, and otherwise compare the reading against a named `largeFlightBytes`. `largeFlightWarningDue` should use the same constant so the two cannot drift apart. After an exception the send state is unknown, so I treat it as if bytes were sent.